A person cannot find out why a filter plug-in judges a message as spam or not. Each filter should be able to give a readable account of its score and the evidence that weighed most, without learning, counting or logging anything. A filter with nothing to say returns an empty answer.

The filter plug-in interface has virtual entry points for filtering and for training, namely automaticallyTrainWithMessage, learnMessageAsSpam and learnMessageAsLegitimate. Each of these changes state or reports only a verdict, so nothing lets a person ask why a message got its judgement. I am adding one virtual method to the base class. It takes the parsed SAMIMEPart and returns a QVariantMap. A map fits because every filter knows different things: the Bayes filter has a score and tokens, while others may have almost nothing. The base implementation returns an empty dictionary, so existing subclasses still build and are not obliged to answer.

The header comment has to state the contract plainly: the method learns nothing, updates no counts and writes no log. Callers can then use it freely for display. A subclass override, probably the Bayes filter's, still needs to be written, and so does a caller that shows the result. A test should show that the base returns an empty map. It should also show that calling the method on a filter leaves its databases and marks unchanged.